Framebuffer::Copy always makes its copy by binding the twin framebuffer and drawing with the copy program. On the software rasteriser, each draw and each framebuffer switch costs a full pass. For 8-bit colour targets this pass changes nothing, because their values already lie in 0..1 and the program only cuts negative values. Copies of such targets should hand back exactly the same texels without drawing and without switching framebuffers. Float targets still need the program. Either way, the caller's framebuffer binding, program and GL state must stay as they were after a copy.

Today Copy creates or resizes the twin, saves the current framebuffer binding, binds the twin's framebuffer and draws the source texture through the copy program. That program cuts negative values and keeps values above 1, which matters for float targets. For an RGBA8 target it changes nothing, since those values cannot be negative or exceed 1. So for 8-bit targets the draw and the framebuffer switch are wasted work, and on the software rasteriser each one is a pass.

My plan is to copy the texels directly with glCopyImageSubData when both source and twin hold RGBA8 colour, and return the twin's colour texture. To decide this I need the internal format of each colour attachment, so FramebufferGL should record it in a new m_colorFormat when AttachColor picks the format. I check both sides, not just the source, so a twin with a different format never gets an image copy it can't take. I could use a glBlitFramebuffer instead, but that still binds read and draw framebuffers. An image copy needs no binding at all, so the caller's state is left alone by construction.

The twin is created or resized before this branch, so the copy always fits the twin's current size, and I copy source->m_width by m_height. Float targets keep the existing path unchanged, along with its save and restore of the binding.

The direct-copy return happens before m_savedBinding is touched, so that save/restore only runs on the program path. The caller's binding, program, depth and blend state stay as they were, and the test has to check this on both paths.

Tests need to show three things. First, an odd-sized 7×5 RGBA8 target filled with distinct bytes comes back byte-identical in the twin. I use unpack alignment 1 so the row size doesn't pad, and read the result back from the twin framebuffer. Second, the second Copy, after the first one has created the twin, makes zero draws and zero framebuffer binds, counted with the GL work counter from the support code. Third, the returned texture is the twin's colour texture.

The existing test that checks the caller's state is left alone should loop over both an 8-bit flag set and FB_COLOR | FB_RGBA16F, so the float path stays covered too. It should explicitly bind program 0 before copying and tag each expectation with the flags, so a failure names the path that broke.